When a menu GUI test fails while waiting for a frame, an editor, a popup or the connection-lost state, the log says nothing useful. The helper returns false after its timeout and the test only reports that some wait failed. It does not say what was expected or what the screen showed. A missing frame scroller also fails silently. Failures like these are hard to diagnose, above all when they are intermittent. Each failed wait should log what it was waiting for and, where that can be read cheaply, the state it found.

In tst_MenuFrames, startOnTree, gotoFrame and the connection-lost wait in editWhileInstrumentSilent all call MenuDriver::waitFor with only a predicate and a timeout: 3000, 2000 and 5000 ms. On timeout the helper just returns false, so the caller's QVERIFY fails with no hint whether the frame never changed, an editor stayed open, or something else. startOnTree also returns false without a word when the "frameScroller" object is missing. The same pattern runs through the sibling test files: tst_DeviceProps, tst_MenuKeys, tst_MenuApps and the popup helpers.

I extend the waitFor calls with a short description of the awaited condition and, where useful, a lambda that describes the state actually found. On timeout that gives a "waited for X, found Y" message. I believe the MenuDriver side takes these as optional trailing arguments, but I still need to check its signature. I want the state lambda rather than logging inside every predicate, because the predicate runs many times while polling and should stay quiet. The lambda only runs once, when the wait fails. For startOnTree it reports the current frame's objectName, which is empty if there is no frame, and whether an editor is open. For gotoFrame it reports the current frame name, both after Escape and after the digit key. The connection-lost wait gets only a description, since its state is a single bool. The early return on a missing scroller gets its own qWarning.

The state lambdas must never dereference null, so I guard the current frame the same way the predicates do. The timeouts and predicates stay as they are, so test behaviour is unchanged and only the diagnostics improve. To check the change, I can force a wait to fail, for example by asking for a frame that does not exist, and confirm that the warning names both the expected frame and the one actually shown.